Two end-to-end test files each keep their own private copy of the helpers that read and write the program directory's settings file, which is stored in cp1251. The copies can drift apart. The e2e tests should share one definition of these helpers, declared in the common support header.

Right now the console e2e tests and the station e2e tests each define `settings_text` and `write_settings` as file-local helpers. Each one pulls in `library/cp1251.h` only for those helpers. The bodies are the same. Reading converts the bytes of "хроматограф.ini" from cp1251 to UTF-8. Writing first creates the directory and then writes the file as cp1251. I want a single copy in the shared e2e support source, next to `count_of` and `wait_until`. Its declarations go in the support header, with a comment saying the file is stored in cp1251.

The shared source gains the cp1251 include. Both test files drop it, since they no longer use it directly. The support file probably doesn't alias `fs`, so I spell out `std::filesystem` there. Behaviour shouldn't change. What tells me it worked is that both suites still compile and their settings round-trip tests pass unchanged. Non-ASCII content still has to survive the conversion in both directions.